Non-finite numbers can get into an emitter: the emitter's life, rate, version and position setters, and probably the beam's range setters, take infinity or NaN as given. Ranges reached through getters such as GetGravity() can also be written directly. When the emitter is saved, these end up in the script as text the reader cannot take back, so a save no longer round-trips. Non-finite values should be refused at the setters, and a save should never contain one. Any value that does slip through should be written in a form the reader accepts, so that reloading and saving again gives the same text.

Right now SetEmitterLife, SetEmitterRate and SetVersion assign whatever they get, and SetPosition and SetCurPosition do the same. A -inf life or a NaN rate stays in the emitter. It feeds the simulation and is then printed by the script writer as it stands. The formatted text would hold "inf" or "nan", and the reader does not read those back, so the saved script breaks.

I guard in two places because one is not enough. Each setter checks with std::isfinite, or with IsFiniteRange or IsFiniteVec3 for vectors and ranges, and keeps its old value when the check fails. That keeps the defaults (life -1, rate 1, version 1) and a beam's lifetime of 1. But the beam hands out raw pointers to its ranges through GetGravity(), GetEmitRate() and similar getters, so a caller can write -inf straight into a field and skip every setter. So the writer also has to turn non-finite values into something readable. The reader already takes numbers beyond the float range, so writing -inf as such a number makes it load back as -FLT_MAX. NaN has no sign or size to keep, so I need a finite form for it as well. The test only requires that it never appears as "nan" and that the text is stable after a reload.

A test should check that each refused setter leaves its previous value in place. It should also check that a saved script contains neither "inf" nor "nan", that gravity reloads as -std::numeric_limits<float>::max(), that an endless life of -1 stays -1, and that saving the reloaded emitter gives the same text.

The nearby test on a beam that has already played needs a new expectation too. LayTrackBeams currently scales the beam's current particle count, so after an event raised it to 50 the rectangle gave 750. Scaling the authored count instead gives the authored 5 times 15, which is 75. It also makes laying the beams twice on the same rectangle change nothing. The emitter's own test checks that by laying the beams three times and expecting the same lifetime and count each time.